The fault tests no longer match how releases are signed. The updater now checks the signature made with the modern demo key, but these tests still sign the rewritten product ini and rebuild the private channel with the RSA demo key only. In the tampered-signature case they also corrupt the old `.sig` file, which is not the signature the updater checks. The tests should sign with both demo keys and corrupt the signature the updater actually reads, so a rejection proves the check works.

Today the helper that rewrites a product ini changes the text, packs it to `._lzma2_`, then runs `sign` once with `demo_private.der`. The rebuild of the client into the private channel passes one `--key`, the same RSA key. `TamperedProductIniOrSignatureIsRejected` flips byte 40 of `ini + ".sig"`. The updater's check is built with the modern keys and reads the `.ed25519` file. Without a modern signature, every rewritten ini probably fails its check, whatever the test meant to exercise. Flipping `.sig` leaves the checked signature intact, so that case no longer tests tampering.

I keep the RSA signature and add the modern one, not swap one for the other. The README test still expects both `.sig` and `.ed25519` files in a release, and the other test helpers sign with both keys. So I loop over the two key paths and run `sign` for each, wrapping each path with `QString::fromUtf8`, because the loop variable is a `const char *`, not a literal. For the build I pass `--key` twice, as the e2e test does. I still need to check that the build tool accepts a repeated `--key` and signs with each one. The tampered case should now flip byte 40 of `.ed25519`, with a comment saying why. The test must still show that the untouched, dual-signed channel is accepted, and that a change to either the ini text or its `.ed25519` signature is rejected.